Searching a FIFO or other special file named like a recording currently lists it as a broken row ("File error!") and exits 0. A special file is not a recording, so a search given only that path should report "No recordings found" and exit 1, matching how other commands refuse it.

Right now the CLI test in CliTest pins `zelctl search --dates all` on a FIFO to exit code 0, with "File error!" in stdout, as if the FIFO were a broken recording. Separately, SearchCliTest has FifoNamedLikeARecordingIsNotListed, which expects the opposite: the name stays out of the output, the exit code is 1, and stderr says "No recordings found". Both cannot hold. The behaviour I want is the second. The other commands in the CLI test already exit 1 on the FIFO, and `info` reports "not a regular file". So search should likewise skip a non-regular file as "no recording". Showing it as an unreadable recording is wrong.

I'm folding that expectation into the CLI test's search assertion and dropping the duplicate SearchCliTest case. That case also drops its FaultFiles.h include, which probably was only there for MakeFifo. The CLI test runs under "timeout 10", so it also checks that search doesn't block opening the FIFO. The search code path still needs a look to confirm that it filters non-regular files before opening them.